When a project file holds object limits that are not numbers a load can reach, such as NaN, infinity or a value beyond any load (from another version or a hand edit), the program behaves unevenly. zor-tool warns once per bound while listing and skips such limits. The main window says nothing at all. I want these limits read as absent everywhere. One Russian message should name the affected objects, both in zor-tool and when the window opens the project. Such a limit must never be printed as "nan" or used to judge a result, and reading it must leave the project unmodified.

At present the limits command checks each object's lower and upper bound in a local helper, warnUnusable, with record::usableLimit. It prints one line per bad bound. That check runs only inside the listing loop, and only zor-tool does it. The window never learns about such a file. The right place is the limits store at load time. It can treat a bound that is NaN, infinite or beyond what a load holds as absent and collect the names of those objects in an unusable list. The file row itself stays as it is until the user changes it. TMainDataModule then passes that list on. A shared record::unusableLimitsText builds a single sentence, with the singular "объекта" or the plural "объектов" and the names quoted and comma-joined. zor-tool prints it to stderr before the listing, and TMainForm::OpenProject shows it in an error dialog. usableLimit should then call the same store rule so that the two cannot drift apart. I also need to check that the grid, the analysis page and the certificate see absent limits and not raw NaN.

The test writes NaN to LOW_VALUE and infinity to HIGH_VALUE in every ZOR_OBJECT_LIMITS row. It then expects "limits --format json" to exit 0 with an empty array and the stderr sentence naming "Orphan" and the second object. No verdict output may contain "Годен". After reopening, allObjectLimits should be empty and unusableObjectLimits should hold two names, and ProjectModified must stay false.